An opponent's speed and bullet range are stored as single-precision floats. The game's rules treat these two stats as decimal text, and floats do not always hold the value that the text would give once fractions are involved. Examples are a range reduced by a random amount, or a speed raised by a half step. Spawned opponents and trained players can then drift from the intended numbers. These stats should hold exactly what their decimal text would hold.

Today SpawnTick casts the new wave opponent's speed, Int(Rnd() * 5) + 7, to Single. It also sets BulletRange as a Single cast of the player's range minus Rnd() * 20. SpawnOpponent lowers Speed by Int(Rnd() * 3) and casts that result to Single too. The Unit comment claims Singles give the same values, but that holds for whole numbers, not for all fractions. A fractional range such as p.BulletRange - Rnd() * 20 gets rounded to float precision, not to what the decimal text would keep. The fields become Doubles, and every store of a possibly fractional value goes through a helper that formats the value as text and parses it back. The helper is defined as ToNumber(StrDouble(v)).value_or(v), so it keeps what 15 significant digits of text give.

Just widening the fields to Double would not match the text either, so both the conversion and the round trip matter. Integer results such as the wave speed need no round trip; a plain assignment to the Double is enough. Every other place that writes these fields also needs the same treatment, for example the training code that adds 10 to range and 0.5 to speed. The Unit comment has to be rewritten to match. Tests should check that a spawned opponent's BulletRange equals the text-parsed value of the computed range. They should also pin down that the speed drop in SpawnOpponent keeps whole numbers exact.